The XML document wrapper gives no way to learn which encoding a document was read in. The NDFL-2 merge has to write documents of possibly different encodings together into one file. Without that, it can only guess the byte encoding of each side, and a merged file can come out garbled.

Today the XmlDocumentRef wrapper loads from a file or from bytes and exposes the document node and the root element. It does not expose the encoding that libxml2 found in the declaration. The report intake's NDFL-2 merge calls MergeNdfl2File with only the merge file and the new path, so it cannot tell how either side's bytes are encoded. I want a const Encoding() accessor that returns the parser's view of the encoding. That is the name written in the declaration, as written, or "UTF-8" when there is no declaration, since that is XML's default. I could have had callers sniff the declaration themselves. But the parser already knows the answer, and a second reader would disagree with it on odd cases, so I ask the parser.

Returning the name as written means callers must compare names without regard to case. windows-1251 and WINDOWS-1251 have to be treated as the same, and that probably matters inside the merge. The intake passes both encodings, existing->DataXML->Encoding() and doc->Encoding(), so MergeNdfl2File needs a matching signature. While I am in the header, I list the related headers in the file comment. Tests should cover three cases: a declared windows-1251 document reports that exact spelling, a document without a declaration reports "UTF-8", and a document loaded through LoadBytes behaves the same way as one loaded through LoadFile.